White-balance presets are awkward to work with today. The camera and preset name are optional values that can be nil, so callers must check them before use and dereference them to compare. Every number goes through a getter and setter pair. A preset should be a plain value: camera, preset name, and the red, green, blue and green2 EVs read directly by those names. A missing or null string should simply be an empty string. Archives, including binary ones with UID nodes and null objects, must still round-trip exactly, keeping order and every float bit.

Right now `WhiteBalancePresets` hides its data behind accessors. `camera()` and `presetName()` return something that is false when unset and has to be dereferenced to read, probably a `std::optional<std::string>` or a pointer. A default preset has nil strings and zero EVs. The floats come through `red()`, `green()`, `blue()` and `green2()`, with setters such as `setBlue` and `setCamera`. When a binary archive holds the null object for a string, decoding leaves the field nil, so the tests check it with `EXPECT_FALSE`.

That nil state buys us very little. No caller cares whether a preset name was absent or merely empty. It still forces a check before every read and a dereference for every compare. I want the preset to be a plain aggregate: two `std::string` fields, `camera` and `presetName`, and four float fields. A default preset then naturally has empty strings and zero EVs, and `initWithCamera` stays as the way to build a filled one. I thought about keeping the optionals and adding value-or-empty helpers. That keeps two ways to read the same thing and still leaves the nil state to handle, so I'm dropping the optionals.

The main behavioural edge is the archive's null object. Decoding it must now produce an empty string, not fail or throw. A missing float key must still decode as 0. The binary UID-node test should pin both. The sample list already holds both a default preset and one whose camera is the literal empty string. After the change they hold the same string value. The encoder has to write something the decoder reads back as "" in both cases. Whether it writes an empty string or the null object needs a look in the archiving code. Either choice round-trips under the new model, but I should settle on one on purpose. The extreme floats in the samples (1e-7, -3.4e38) must still compare bit-exact after reading back.

Outside this test file, the decoder must stop producing nil and assign empty strings. The encoder must read the fields directly rather than through accessors. Every caller of the old getters and setters needs updating too, and those callers probably sit in other files. Any caller that branched on a nil camera or name now has to test for emptiness instead. I need to check each one, in case one treated nil and empty differently.

In the tests, the default-preset case is renamed to say empty strings rather than nil. It checks that `camera` and `presetName` equal "" and that `red` and `green2` are zero. The old setter calls go, since the fields are now written directly. I'll replace them with a preset from `initWithCamera("C", "N", 1, 2, 3, 4)` and check that the camera, name, `blue` and `green2` land in the right fields. That guards against the factory's argument order drifting. I'll also fix the comment on the default sample preset.

The round-trip test keeps its shape: same size, same order, and exact equality on each string and each float, now compared as plain fields. The binary-archive test should assert that the camera reads "Sony" and the null-object name reads "". It should also check that red and blue carry their values (0.75 and 2.0) and that the missing green key decodes as 0.